Account owners have no way to learn when something happens to their nodes unless they look at the nodes page. Nothing tells them when a check-in creates a node, moves it to a new address, or finds an address family gone or back, or when a node goes stale. Owners should be able to register a webhook and get these events pushed to it. The service should queue and retry deliveries so that events survive failures.

Today the check-in service wires a front, sessions, trusted proxies, an optional DNS publisher, and a node publisher. Nothing reaches account owners directly. The store already has a hook that runs inside a check-in's transaction when a node is created or its address changes. That is where I tap in. A private AddressChanged(const TAddressChange&) on the service can turn each change into a queued delivery in the same transaction, through the store's new AddDelivery. A crash then cannot lose an event or send one for a rolled-back check-in. I prefer that to posting from the request thread. Actual sending goes to a TWebhookSender that owns its own thread and pulls work with NextDelivery. It marks DeliveryDone, or DeliveryFailed with a due time and a possible pause. Stale nodes come from UntoldStaleNodes.

NotifyByWebhook(TWebhookOptions) is opt-in. It must be called once, before PublishInDns and before Start or Serve, because the change hook probably has to be installed before the publishers and workers run. I expose Webhooks() for tests and the pages. The nodes page should show the webhook section only when a secret exists. Tests should pin that an address change enqueues exactly one delivery, that a failed delivery is retried at its due time, and that a stale node is reported only once.